The ExpectMessageBox call in the test StartedInAnotherFolderInstallsCompletely is not wrapped the way the formatter wants. It should be reformatted to the project's clang-format style, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The first ExpectMessageBox call in StartedInAnotherFolderInstallsCompletely keeps setup.Id() and dialog on the opening line. It then splits the braced expectation across two lines, with the button list {IDYES, IDNO} on its own continuation. The call right after it already uses the other layout: a break after the opening parenthesis, then the arguments on indented lines below it. The formatter probably prefers that layout here too, since the whole braced expectation fits on one line at that indent. The pacing test file elsewhere is being rewrapped for the same reason.

I only move line breaks. The arguments stay the same: Format(lines[332], L"9.1"), kVersionedTitle, MessageIcon::Information, the IDYES and IDNO buttons, and the IDNO answer. The test's behaviour therefore does not change. Running the formatter on the file again should leave it as it is, and the test should pass exactly as before.